Supports can be marked as rollers ("Loslager"), which take no horizontal force. Yet when every support on a beam is a roller and the horizontal loads do not cancel, the calculation log still reports the required horizontal counterforce as if something held it, and gives no hint that the beam is not in equilibrium. The log should warn in that case, below the results, and state the net horizontal force using the user's decimals setting. Loads that cancel, or cancel within floating-point rounding, must not trigger the warning. A beam with at least one fixed support must not either.

Today the support-reaction calculation sums the horizontal loads, logs that sum under "∑H", and names a resulting counterforce with its height. That counterforce also enters the moment sum and is repeated under "Resultate:". The roller flag on a support row, the fourth checkable column, plays no part in any of this. A beam on two rollers with a 3 kN push to the right gets its vertical reactions of 8 kN and 2 kN and a counterforce line of -3.00 kN. Nothing says that no support can supply that counterforce. The vertical and moment results are still correct for such a beam, so I do not want to refuse the calculation. I only want to say that the horizontal balance fails.

The code already has a warning of this kind: a single support cannot hold a nonzero moment, and the log appends an "Achtung" line after the results. I will add a second warning in the same style, placed right after that one. When both apply, as with a lone roller beside an off-centre load, both appear in order, each preceded by a blank line. The new line reads "Achtung: Alle Auflager sind Loslager; die horizontale Kraft von … kN kann nicht aufgenommen werden; der Balken ist nicht im Gleichgewicht." and formats the signed horizontal sum with F and the decimals setting. A leftward sum therefore shows as negative, and large values get the thousands separator, as in 1'234.5.

The condition needs two parts. The first: every support row has the roller box checked. One fixed support, on either side, takes the force. The second: the horizontal sum is not zero. An exact comparison with zero is wrong here, because 0.1 + 0.2 - 0.3 leaves about 5.6e-17 kN. That is rounding, not a force, and it must not produce a warning. A fixed absolute tolerance would also be wrong for very large loads. So I compare |sum| with 1e-9 times the sum of the absolute horizontal loads. This scales with the size of the terms that were added, and it is exactly 0 when there are no horizontal loads, so an empty horizontal table never warns.

Loads that cancel exactly, for example 3 kN right and 3 kN left, give a sum of zero and stay quiet. The result texts and the reactions stay as they are. The existing counterforce line is still printed, and the warning explains that nothing provides it.

For the tests I need a helper that marks an existing support row as a roller by checking column 4, next to the one that checks the pivot column. The existing full-log data set gets a row for two rollers under a 3 kN horizontal load, so the complete log, warning included, is pinned down. A separate data-driven test then checks only the lines after the last result. It finds "Resultate:", skips the optional counterforce line and one line per support, and compares the rest with an expected list. The cases: a leftward sum of -2.50, one decimal with a thousands separator, each support fixed in turn, no horizontal load, exact cancellation, cancellation within rounding, a lone roller that gets both warnings, and a lone fixed support that gets none. I locate the results by their header rather than by counting from the top of the log, so changes to the earlier log lines do not break the test.

While I am in the overflow cases, I also want a row where two point loads of 1e308 overflow the vertical total. That pins the not-finite error for the sum as well as for the moment.